The plotter drivers name their private state blocks inconsistently. The neutral plot file driver keeps its state in `gPlfSta`, and the HP-GL, HP-GL/2 and TIFF drivers use `gHpgSta`, `gHg2Buf`, `gHg2Sta` and `gTifSta`. Every other shared block those drivers touch goes by its upper-case common-block name: `PLTDEV`, `PLTPAR`, `PLXFRM`, `PLTOPT`, `PLTCTB`. The mix makes the drivers harder to read and to search across. I want each driver's state to follow the same upper-case convention as the blocks beside it, with no change to what any driver writes or how it behaves.

In the plot file driver, the per-job state lives in a struct reached as `gPlfSta`. It holds the last pen and colour table written, the last line attribute and size number, the scale, the current picture point, the last device point written, and `moveState`. `penRecord`, `pendingMove`, `moveBefore`, `open`, `lineAttribute`, `characterSize`, `draw`, `fill`, `text`, `marker` and the move case in `PLFDRV` all read or write it. The object itself is fine. The only trouble is its name. Everything next to it in the same expressions is written `PLTDEV`, `PLTPAR`, `PLXFRM`, `PLTOPT`, so the driver's own state looks like it belongs to a different convention.

My plan is to give this state the upper-case name `PLFSTA`, matching the common-block style, and do the same in the sibling drivers at the same time. That means `HPGSTA` and `HG2BUF` in the HP-GL driver, `HG2STA` in the HP-GL/2 driver, and `TIFSTA` in the TIFF driver. The other option is to keep the `g` prefix and lower-case the shared blocks. That would touch far more code, and it would break the convention the shared blocks already follow. Going the other way leaves the large existing set untouched and moves only the outliers.

This has to be a pure rename. Every read and write keeps its order and its value. In `pendingMove` the record is still written when `moveState` is -1 or the device point differs from `lastX`/`lastY`, and `moveState` is then cleared. `fill`, `text` and `marker` still set it to -1. The move opcode still sets it to 1 only from 0. `open` still resets the whole struct to its defaults and then takes `PLXFRM.pageScale` as the scale only when it is greater than zero. `characterSize` still divides the option words by that scale. If I miss a single use, the compiler will tell me. The risk is on the declaration side: wherever the struct is declared and defined, probably in a shared header and one definition file, the name must change there too. I need to check that no other unit still refers to the old names and that the new names do not clash with an existing symbol or macro.

The rename in `open` deserves a second look. Assigning `{}` to the struct has to keep resetting every field, including the default `scale`. That depends on the struct's member initialisers, which the rename does not touch.

The other drivers follow the same pattern. `abandonJob` in the HP-GL driver clears `HG2BUF.text`, which means the HP-GL driver shares the HG2 buffer. Renaming that buffer therefore has to be coordinated across both drivers, and across whatever helper writes to it, so both sides name the one object.

Behaviour should not change, so the existing output tests are what matter. A neutral plot file produced by a fixed sequence of pen changes, moves, draws, fills, text and markers should come out byte-identical. That covers the suppression of repeated pen, line and size records and the skipping of redundant moves. The HP-GL, HP-GL/2 and TIFF outputs need the same check. Beyond that, it is enough that the whole project builds with the old names gone.